When a pack contains a file whose name is not valid UTF-8, running checksums and then "checksums --verify" fails on an unchanged pack. The name is written to checksums.json with U+FFFD in place of the bad byte, so verification cannot match it: it reports the file as both missing and extra. Verification should pass for such a file and still flag it when its contents change.

The writer of checksums.json turns every invalid byte of a file name into U+FFFD. When verifying, the raw on-disk name is probably compared directly against the stored keys. That byte string never equals its replaced form, so the recorded entry looks missing and the real file looks extra. The existing drop_invalid_utf8 helper does not help here. It deletes the bad bytes instead of replacing them, so it would not produce the written key. I want a sibling, replace_invalid_utf8, built on the same valid_sequence scan. It emits U+FFFD for each byte that starts no valid sequence and copies valid sequences unchanged, as the JSON writer does. Verification then normalizes each scanned name with it before looking it up.

One edge case is two distinct raw names that map to the same replaced string. That collision still needs a look, but I leave it aside for now. The disabled fault test gets re-enabled and extended. After a clean verify returns 0, I overwrite "bad\xff.txt" with new contents and expect verify to return 1. This pins down that the file is actually matched and hashed, not merely skipped.